Storing a pass of downloaded messages costs more disk work than it should. For every message the batch walks the full folder path again: it makes sure the folders exist, writes the file, and then opens the file a second time at the barrier to start writeback and fsync it. The existence check before download also goes through full paths. On large mailboxes this means many repeated path lookups and opens per message. A pass should touch each account folder once between barriers and each written file once, and the durability guarantees must stay as they are. If a folder is removed between passes, the next pass must create it again.

Today TMessageFileBatch keeps only paths: the written files in files_ and the distinct folders in folders_. Save probably resolves and creates the account folder on every call. The barrier then opens each pending path again to call sync_file_range and fsync. The checker asks std::filesystem::is_regular_file on MessageFilePath for both the quarantine and the inbox folder. Every one of these steps walks the path from the root.

I want the batch to own the descriptors. A private Folder(account, quarantined, path) looks the folder up in a map open_. If it is not there, Folder creates the folder, opens it and caches the descriptor until the barrier. Files are then created as exclusive temporaries with openat, written and renamed relative to that folder descriptor. The write descriptor stays in fds_, next to files_, so the barrier can reuse it. Exists does an fstatat through the same folder, which means it also creates the folder. Its comment and the test say so, and an invalid account name throws std::runtime_error. Keeping every file open could run the process out of descriptors, so I cap the kept files at a share of RLIMIT_NOFILE. Files beyond the cap are closed and reopened at the barrier, and fds_ holds -1 for them. I do not keep folders open across barriers. If the user removes a folder between passes, a stale descriptor would write into an unlinked directory, so CloseAll runs at Sync and in the new destructor. That also needs #include <map>.

The checker should call files_.Exists instead of the path checks, and IsStored should skip the full-file check when Exists is false. The test should pin down these cases: Exists after Save, in the right folder only; a folder removed after Sync is created again on the next Save; Sync still succeeds after that; and Exists throws for "..".